The fake HTTP server used in our tests cannot reproduce several backend misbehaviours we need to cover. A peer that sends a close frame and then never finishes the closing handshake cannot be scripted. Neither can a server that stops reading the client's frames for a while. Scripts can only be fixed in a list ahead of time, not picked per connection as it arrives. Recorded connections say that they ended but not when.

Without these, a long seeded soak of the agent under connection faults cannot be written. Neither can a regression test for a client that hung forever waiting on a half-closed peer.

Today a WebSocket connection on the fake server follows a script taken from `ws_scripts` by index, with the last script repeated once the list is used up. `begin_websocket` treats an empty list as "endpoint off." The close action goes through the stream's own closing handshake, so the server always answers the client's close. The reader loops on `async_read` with nothing able to hold it back. When a connection finishes, one of four spots sets `ended = true`, and no time is recorded.

The half-done close is the case I care about most: a peer sends its close frame, then neither replies to the client's close nor drops TCP. I can't build this on the stream's close, because Beast would read and answer the client's close frame. So the new action cancels the socket's pending operations, which ends the reader's outstanding read. It then writes the close frame as raw bytes on the underlying stream: opcode byte 0x88, a length of two plus the reason, and the status big-endian. A server frame is unmasked, so this is simple to build. The reason is cut to 123 bytes to stay within a control frame's payload limit. After a successful write it drains until the client closes, and the action returns false so the script ends there. Because the reader is gone, the client's close never reaches the control callback. That is what I want, since nothing should answer it.

For stalled reads, I give the session a resume time and a second timer, `read_stall`. Before each read, the reader waits on that timer while the resume time is in the future and the server is not stopping. The action only sets the resume time and returns `!stopping`, so the script keeps running. A read already in flight when the stall is set is not interrupted, so the stall applies from the next frame on. The header comment should say so. `stop` must cancel `read_stall` on every live session, or shutdown would wait out a long stall. The reader therefore re-checks `stopping` after the wait and returns.

For per-connection choice I add an `on_websocket` overload that takes a chooser of index and target. It runs in `begin_websocket` under the server's mutex, so its contract must say it may not block or call the server. The endpoint counts as off only when both the list and the chooser are empty. Each setter clears the other, so the last call wins. I pick the script before pushing the recorded connection, because the push moves `target` away and the chooser still needs it.

To record `ended_at`, I fold the four `ended = true` sites into one `end_websocket` helper that sets the flag and the time together. That way no path can set one without the other. The header gets the new enum kinds, the factory declarations, the `ended_at` field, and the `WsScriptChooser` alias.

A test should pin down the client regression. Push the half-done close with code 4001 and a reason to a client with a short close timeout. The client should report a disconnect carrying that status and reason well within a bound, and the recorded connection should end once the client lets it go. The new soak test probably exercises the chooser, the read stall and `ended_at` together. Beyond that, a check that stopping the server during a long stall returns promptly would be worthwhile.